Searching a large collection for a name fragment is slow, because the name comparison stops at each name's exact end and works one byte at a time. Short names should be scannable in whole fixed-size blocks, so a vector byte search can skip most start positions quickly.

Today the name class keeps a short name inline in a 32-byte array, Bytes_, and falls back to a heap pointer for longer names. view() gives exactly the name's bytes. The array is left uninitialised, so the bytes after a short name are indeterminate, and nothing may read past the end of view(). That is what keeps a scan byte by byte.

I want the search side to load sixteen bytes at a time, probably through SSE2 where available. So I expose the whole inline block through PaddedData(), which returns null for heap names, and a PaddedSize of 32, which Bytes_ then uses as its size. I also value-initialise Bytes_, so every byte is defined from construction whatever the name. Callers must treat the bytes past the name as arbitrary content, not as zeros, because a name that once held something longer may leave old bytes there. A test should check that PaddedData is null for a heap name and points at the name for an inline one. It should also check that a search gives the same results on names of every length near the 16 and 32 boundaries.